onefile-pack can only pack, and it is hard to diagnose. When no `--stub` is given it looks for the launcher only beside itself or in the build tree it was built from. So an installed copy whose launcher sits in a shared data directory fails, and the error does not say where it looked. Users also want the help output to say which stub would be used, a way to print the tool's version along with the zstd it uses, and a way to list or extract the contents of an existing package without writing their own tooling.

Right now `default_stub` tries two places in order. The first is `launcher.exe` in `own_directory()`. The second is the compile-time `ONEFILE_DEFAULT_STUB`, if it is defined. If neither is a regular file, it throws "no launcher stub found beside onefile-pack: pass --stub launcher.exe". That message names only one of the places it checked. It also misses the usual Unix install layout, where the binary is in `bin/` and data files are in `share/onefile/`. In `run`, the parsed options carry just a `help` flag, and everything else goes to packing.

I want the search order to be data rather than a chain of ifs. Three consumers need the same list: the lookup, the error message and the help text. A small struct holding a path and a human-readable "where" string, built by one function, keeps them in agreement. The order is: beside the binary, then `../share/onefile/launcher.exe` relative to it, then the build tree. The relative share path works wherever the installed tree has been moved, which a baked-in install prefix would not. I prefer it to adding another compile-time path.

There is one edge case. `own_directory()` may not be able to find the executable, for example when there is no /proc. In that case it probably returns something that is not absolute. Joining `launcher.exe` onto that would quietly turn into a guess relative to the current directory. So I only add the two own-location entries when `own.is_absolute()`. The build-tree fallback stays regardless. The `is_regular_file` check uses an `error_code` per candidate, so an unreadable directory just skips that place instead of throwing. When nothing is found, the error lists every quoted path it tried. When help runs, it either names the stub it found and why, or lists all the candidates. That lets users see the problem before they try a pack.

For the version output I print `ONEFILE_PACK_VERSION` and `ZSTD_VERSION_STRING`. The host build links a shared libzstd that can be upgraded underneath us. So I also compare against `ZSTD_versionString()` at runtime and mention the running version only when it differs. That keeps the normal output to one short line.

`run` changes from a single `help` branch to a switch over a command enum with help, version, list, extract and pack. I leave out a default case so the compiler can warn if a command is added and not handled. Several other pieces have to exist for this to compile and work. `pack_options` needs `command`, `package` and `extract_folder` fields. `parse_pack_options` must recognise the new commands and reject impossible combinations, and that needs a look. The help text should document the new commands. A package-contents module has to provide `list_package(path, FILE*)` and `extract_package(path, folder)`. The extract path must avoid writing outside the target folder, so its handling of entry names needs care. I also rely on `quoted` and `printable_path` being available here, which I should confirm.

Tests should pin down several things. The stub search order should prefer the binary's own directory over the share directory, and the share directory over the build tree. The error should list every candidate when none exists. A non-absolute own directory should contribute no candidates. The version line should contain both version strings. The runtime suffix should appear only on a mismatch. Listing and extracting a freshly packed package should round-trip the original file names and bytes.